A 32-bit picture whose alpha is zero everywhere is now treated as opaque and keeps whatever colours its pixels carry. A fully invisible picture should instead come out white, composed on white like any partly transparent one, so that it matches the bitmap a press writes of it.

Today, in pixelsOf, the 32-bit alpha formats are composed over white with flattenOnWhite only when transparencyOf reports Transparency::Some. A picture with no visible pixel at all falls to the other branches. It is either unpremultiplied or left as it is, so its hidden colour values show through as if they were opaque. The comment there defends this: bitmaps often declare an alpha mask and leave it zero. That concern belongs to the bitmap reader, which probably already settles unused alpha before a picture reaches this point. I should confirm that in readBitmap before relying on it.

So I widen the condition to anything other than Transparency::None. Both partial and complete transparency are then flattened on white. I also rewrite the comment to say where unused alpha is dealt with. A test should feed an all-zero-alpha ARGB32 picture whose colours are non-white and expect all-white pixels. A second test should read a BMP with an unused zero alpha channel and expect it to stay opaque.